Several test fixtures each carry their own private helpers for listing tracked-file records and finding the record at a path or inode, and they drift apart. We want one shared set of record-lookup helpers in the common store fixture, so every test queries records the same way.

Right now this integration fixture defines records(), which awaits m_store->recordsNewestFirst(), and recordAt(), which returns the first record whose inode matches when an inode is given, or otherwise whose filePath matches. It is the only user of std::optional here. The startup tests have their own records() and recordAt() built on allRecords() and RecordSummary, and they keep their own m_actor because they hand m_store to AppState. The plan is to move the inode-or-path recordAt and records() into the base store fixture and route them through an m_actor pointer. That pointer is set when the store opens and still works after a test moves the unique_ptr away. Looking things up through m_store would break once the store has been handed over, which is why I use the pointer.

Once that is done, this file drops its two helpers and the <optional> include. It presumably inherits the base versions, and their behaviour should be the same. The startup fixture has to lose its duplicate m_actor, because the base now owns that pointer. Its path-only recordAt calls should still resolve against the base signature, since the inode parameter defaults to 0. That needs a check, because the return type changes from RecordSummary to TrackedFile. The existing waits on records, by path and by inode, act as the tests. No new test is needed.